The KestrunePackageMain unit is listed in the package's unit table but has no initialization or finalization entries. Its setup therefore never runs when the IDE loads the package, and its teardown never runs on unload. Both should run in the package's normal unit order.

The package unit table lists its units in initialization order. So far only KestruneExtension has real entry points, KestruneExtension_Initialization and KestruneExtension_Finalization. KestrunePackageMain has null pointers, so the loader skips it. The new form code includes KestrunePackageMain.h, and the menu handlers and desk-section wiring probably depend on something that unit's startup has to set up. Leaving its entries null means that setup never happens. Calling it from KestruneExtension's initialization instead would hide the ordering inside another unit. Wiring KestrunePackageMain_Initialization and KestrunePackageMain_Finalization into its own row keeps the table as the single place where order is decided.

Its position after KestruneExtension and KestruneForm matters. Initialization can rely on KestruneExtensionInstance existing. Finalization, if the loader runs it in reverse, happens before the extension is torn down. Both functions need to exist in KestrunePackageMain.h and its source, which I still have to check. A test should load and unload the package and confirm both functions run exactly once, with KestrunePackageMain's initialization after KestruneExtension's.